For a stimulated analysis type (3 or 4), the line saying that every event is a stimulus without a response appears only when the table's rows are completely empty. It is missed when the shown columns hold other values, and never appears with peak-marker output. It should follow the analysis's own records.

Right now `NoEventsLine`, given rows above zero, prints `NoResponseWords` only for types 3 or 4 with a channel, and only when `emptyRows` equals `rows`. `emptyRows` counts table rows with no value in any cell. That ties the verdict to whatever columns the table shows: a stimulus-time column fills the row even with no response. Without `--table`, `PrintAnalysis` never fills `empty` for the peak markers, so the line cannot appear. Counting empty cells cannot answer the question.

I'll drop `emptyRows` and the `TableRows` pair and pass a plain event count. `PrintAnalysis`, `PrintTableText`, `TakeOutputs` and `Findings` then carry an `int32_t`. The condition becomes stimulated, a channel, and `data` present, and `NoResponseWords` has to make the call from the analysis records. It probably must return empty when any event has a response; that needs a look. The header comment has to say this too. Tests should pin both cases: a stimulated run whose table shows only stimulus columns still gets the line, and so does the same run without `--table`. A run with any responses gets none.